The colour enlargement has no AVX-512 form. On an AVX-512 machine the selection hands back the AVX2 routine, and the tests say that is correct. The renderer is also moving to a mode where it works out the decibels for each map value rather than reading them from the decibel table. Every form of the enlargement has to accept that mode and give pixels that match the plain two-step reference to the bit. The tests should cover an AVX-512 form when the CPU has one. They should run every case both with the table and without it, and selection should give AVX-512 its own routine.

Today the test builds a reference picture with `twoSteps`. It enlarges, clamps each value with `clampLikeSse` to between 0 and `b.maxValue`, and reads `b.decibels[size_t(v * 0.01f)]`. From that it forms the palette position, which maps to a blank pixel below 1, the last entry at or above 65536, and a palette entry in between. `forms()` lists the plain and SSE routines, and adds `avx2::colourEnlarge` only when `cpuHasAvx2()`. Every case passes `tables().decibels.data()`, and `SelectionFollowsTheKernelSet` says `SimdLevel::Avx512` selects `avx2::colourEnlarge`. Both points are now wrong. Selection gets a case of its own that returns `avx512::colourEnlarge`. The renderer also stops passing a table when `computesDecibels()` holds, which is at the AVX-512 level.

A null decibel table in the block is the signal that the kernel must work the decibels out itself. The shared `pictureColour` and the AVX2 `coloursOf<kComputed>` branch on this, and AVX-512 probably does the same. I keep the signal as a null pointer instead of adding a flag, because the block already carries the pointer. A table that isn't there can't be read by mistake. So the reference must follow the same rule. When `b.decibels` is null it calls `decibelsOfIndex(int32_t(v * 0.01f))` on the same clamped value, otherwise it keeps the table read. After the clamp `v` lies between 0 and the table's maximum, so the index fits in `int32_t` as well as in `size_t`. NaN is already turned to 0 by `clampLikeSse`, which matches the vector forms, where the upper bound is taken first and the maximum then sends NaN to zero.

In the comparison test I build a list of cases from the three windows, each paired with the table pointer and with `nullptr`. I then loop over that list where the loop over windows used to be. The window set is unchanged: the usual 30 dB, the narrow one, and the one at the least bottom. It still pushes pixels below, inside and above the palette, so the worked-out path meets all three outcomes. The failure message must say which source failed, so I add "(table)" or "(worked out)" after the form's name and keep the width, window and pixel coordinates after it.

The constant-map test should run under both sources as well, because the worked-out path must also read one entry for the constant value and its float-rounded neighbours. I wrap its body in a loop over the table pointer and a null pointer. The null goes through `static_cast<const float*>(nullptr)` so the braced list has a single type. Its checks stay as they are: the inside pixels must match and must not be zero, and the last three rows and columns must be blank.

`forms()` adds `avx512::colourEnlarge` behind `cpuHasAvx512()`, so machines without it skip the form rather than fault. The widths still run from 1 to 35, which covers the remainders of 16-wide vectors as well as 4 and 8. That matters for the tail handling of the wider form. The test needs `decibel_log.h` for `decibelsOfIndex`.

One thing these tests don't pin down is whether `decibelsOfIndex` equals what the table holds for every index. They compare each form with a reference built from the same source, table or worked out. The renderer now uses the worked-out value for both the peak and the picture on AVX-512, so the two paths stay consistent within themselves. Whether a direct check against the table entries belongs in the decibel log's own tests still needs a look.